The test checking that `-best` stores the same pixels in no more bytes has become hard to read. Each case carries a hand-written name. Each run spells out its own output path, conversion, read-back and inflate, and the comment above it is wordy. The `Artwork` helper is also more verbose than it needs to be. I want the test shorter and easier to follow while checking the same things: the same header apart from the compressed length, the same inflated pixels, never more bytes, the verbose "deflated" line, the fallback to the default stream, and `-uncompressed` ignoring `-best`.

The test runs eight cases. Six are `Artwork` images across the grey, grey-alpha, RGB and RGBA colour types, two of them with a 565 depth. The other two are a one-pixel `Gradient` and a `RandomRgb` image, where libdeflate is not expected to win. For each case the test converts twice, plain and with `-best -v`, and reads both files back. It then checks that whole-file equality matches `zlibStreamKept`, that best is no longer than plain, and that best's header equals plain's except for `compressedLength`. It inflates both streams to `rawLength` and compares them, and looks for `DeflatedLine` in the verbose output. Finally it runs `-u` and `-u -b` and compares those files. Every step repeats the same path, `ConvertOk`, `ReadZeq` pattern, which is what makes the test long.

I plan to fold that repetition into two local lambdas. `convert` takes the extra options and a file name, appends `-output`, the path and the input, and prefixes the case's own options through `Concat`. It records the process output in `printed` and returns the parsed `ZeqFile`. `pixels` inflates a file's data to its header's `rawLength` and returns the bytes. Each check then fits on one line. Since `printed` is overwritten on each call, I have to check for the `DeflatedLine` right after the best conversion, before the `-u` runs. The old failure message that streamed the whole output goes, which costs some diagnostic help but keeps the line short.

I am dropping the case names and tracing by index (`&c - cases`) instead. That lets the initializers sit two to a line, and the index is still enough to find the failing entry. I will also spell the 565 depth as `-d`, matching the other case, rather than `-depth`. That probably behaves the same, but I should confirm the CLI treats the two as aliases.

A few checks become narrower. The "stream kept" check compared the whole files; comparing `best.data` with `plain.data` is equivalent here, because the header memcmp already pins the header to plain's with the compressed length swapped in. The raw pair is different: it used to compare whole files and will now compare only the data. The headers of `-u` and `-u -b` are then no longer checked against each other, so I should decide whether that loss is acceptable. Inside a value-returning lambda I cannot use `ASSERT_TRUE`, so the inflate checks become `EXPECT_TRUE`. If inflation fails, the comparison still runs on partial bytes and fails as well, which is acceptable.

The same tidying applies to `Artwork`: its loops each hold one statement, so the braces can go without changing the samples. I also rewrite the comment above the test more tightly. It should still say that where libdeflate is not shorter the default file is written, and that `-uncompressed` ignores `-best`.

What the test must keep pinning down is unchanged. Best is never longer than plain. The header differs only in `compressedLength`. The pixels inflate identically. The verbose line reports raw and best lengths. The one-pixel and random cases keep zlib's stream exactly, and `-u -b` produces the same data as `-u`.